A port mapping given on the command line (COMn=PATH) or through TESSALINE_COMn keeps its path exactly as typed. A relative path is then read against whatever folder is current when the port opens. Mapped paths should be resolved when they are read, so they stay stable and mean what the user meant.

Today ParsePortMapping keeps the text after the equals sign as it stands. CurrentMapping does the same with the value of TESSALINE_COMn. A relative path therefore stays relative until the port is opened, and by then the working folder may have changed. The same string could name different devices over time, and the path reported for a mapping would not be the one actually used. I want both sources to go through ResolveDevicePath from DevicePath.h. That way the command line and the environment resolve paths the same way, and the header comments in this file should say so.

I won't leave this to OpenPort alone. OpenPort does resolve the path as well, but it runs later and could see a different folder.

The system source from SystemPortPath stays as it is. Tests should check that a relative COMn=PATH comes back resolved from the parse, that an environment value is resolved when CurrentMapping reads it, and that an empty PATH is still refused. Whether ResolveDevicePath leaves absolute paths untouched still needs a look in DevicePath.h before I write the expectations.